The test helper that removes a test program's temporary folders when the program ends does not work on older systems. Its watcher process relies on a C library and kernel new enough to close all inherited descriptors in one call. Otherwise it may keep some of the test's descriptors open, and ctest then waits on output pipes that never close. The watcher also keeps its working folder busy. The temporary folder should follow only TMPDIR, else /tmp, as scripts/test.sh checks it. Separately, permission cases that root cannot check should be reported as skipped, not silently dropped.

After its double fork, the watcher in start_watcher calls setsid, ignores the interruption signals, moves the pipe's read end to descriptor 0 and reopens 1 and 2 on /dev/null. It then calls ::close_range(3, ~0U, 0). If that fails, it closes descriptors 3 through 1023 in a loop. That call needs glibc 2.34 to be declared at all, so on an older C library this probably does not compile. Where the library has it but the kernel is older than 5.9, the fallback misses anything at 1024 or above. A descriptor the watcher keeps open from the test, such as the write end of ctest's output pipe, keeps ctest waiting as long as the watcher lives. The watcher also stays in whatever directory the test was in, which can keep a file system busy.

My plan is a close_from_3 that tries close_range only under __GLIBC_PREREQ(2, 34) and falls back when it returns an error. The fallback reads /proc/self/fd, which lists exactly the open descriptors, so the cost does not grow with a large limit. This runs after fork, so I use only system calls: open with O_DIRECTORY and O_CLOEXEC, then getdents64 into a stack buffer aligned to 8, with no opendir and no allocation. Each entry name is parsed as digits. The "." and ".." entries parse to 0 and fall under the fd >= 3 test. The directory's own descriptor is skipped and closed at the end. Closing entries while the listing is being read may make the reader skip some, so I rewind with lseek and make another pass for as long as a pass closes something. When a pass closes nothing, every remaining descriptor is 0 to 2 or the directory itself.

If /proc cannot be opened, I close every descriptor below the process's RLIMIT_NOFILE soft limit. I cap that at 1 << 20 so an unlimited or huge limit does not become a very long loop. I considered raising the fixed 1024 bound instead, but any fixed number is either too low or too slow. The limit is the real bound on what can be open, unless it was lowered after higher descriptors were opened.

The watcher also calls chdir("/") right after setsid, ignoring the result. It waits only on its pipe and removes the folder by the absolute path it was given, so it needs no working directory.

environment_folder now reads TMPDIR and otherwise uses /tmp, made absolute as before because the tests change directory. The header comment changes to say so, and it no longer claims to follow libstdc++'s choice. The old order was TMPDIR, TMP, TEMP, TEMPDIR. Dropping the other three makes the folder match what scripts/test.sh checks, so a run cannot land in a place the script did not vet. In the options-file tests and the run-directory cases, the permission case is always listed, marked as decided by a file's mode, and skipped with GTEST_SKIP when running as root. That way the skip shows up in results instead of the case quietly disappearing.

The test needs to cover the /proc path even where close_range works, so it calls the fallback function directly in a forked child. The child makes sure 0 to 2 are open, then opens /dev/null, duplicates it to 900 and makes a pipe. After the call, all four of those descriptors must be closed while 0 to 2 stay open, and the child reports this through distinct exit codes. The parent asserts a clean exit with status 0.